Records read wrong when the interface is in English. The data files hold GBK text as the instruments write it, but in English we decode them as Windows‑1252. Chinese names turn into garbage, and bytes we cannot decode are replaced, so saving changes the file. Dates are also handled badly. Forms such as "2023年5月6日" or "6-5-2023" read differently depending on the interface language. Incomplete dates are quietly filled in, and an unreadable date becomes today's date. Text fields must keep their bytes through a read and a save in either language, and dates must read the same way in both.

At present the charset used for file text comes from the interface language. `ansiCharset()` returns "CP1252" when `AnsiCodePage()` is 1252, and `AnsiCodePage()` returns 1252 whenever `g_UiLanguage == 1`. The instruments write GBK whatever language we display, so an English session decodes GBK bytes as Windows‑1252. That is wrong from the start. Worse, `decodeAnsi` replaces any byte iconv rejects with `kReplacement`, and so does the fallback path when no iconv handle opens. The original byte is lost, and writing the record back changes the file.

The fix for the charset is to stop choosing it at all. The file text is always GB18030, which reads every GBK text identically and can encode any character a user types. `AnsiCodePage()` should report 936 in both languages. I don't want to guess the charset from the content; the instruments define the format, not the user's language choice.

Byte preservation needs a way to carry an undecodable byte through UTF‑8. Examples are a lone lead byte, 0x80, 0xFF, or a lead byte cut off at the end of a field. I'll map each such byte to the private‑use code point U+F700 plus the byte, which covers U+F780..U+F7FF, or EF 9E 80..EF 9F BF in UTF‑8. `encodeAnsi` recognises that three‑byte sequence and writes the raw byte instead of passing it to iconv. In the decoder, both the iconv error branch and the no‑iconv fallback must produce the escape rather than the replacement. Malformed UTF‑8 on the encoding side still becomes '?'. Those cases don't come from a file, so there is no original byte to restore.

Dates have their own set of problems. `readDate` tries a fixed series of separators: 年, '-', '/' only when `knowsSlash` is set, then 'Y', then `splitDate`. It swaps to month‑day‑year only in the English UI and only when the day exceeds 31. Because it starts from 1970‑1‑1, "2023-05" becomes May 1st. It also accepts day 31 in any month. I'll replace it with one reader that works the same in both languages:
- It takes the first three digit runs, treating everything between them as a separator, and ignores any time of day that follows.
- Fewer than three numbers means no date.
- If the third number is above 31 and the first is at most 31, the third is the year. In that case it is day.month.year only when the first number cannot be a month (above 12) and the second can; otherwise it is month/day/year.
- Digit accumulation stops growing past 100000, so a long digit run cannot overflow.
- Validation covers years 1900 to 9999 and the real length of each month, including leap years, so "2023-2-29" fails.
- On failure the output fields are left untouched.

The callers should stop inventing dates. `ParseDate` should return `timeOfDay`, the record's own stamp, when the text names no date or `mktime` fails, rather than `time(nullptr)`. `ReformatDate` should print "/" for blank text and otherwise print the text unchanged, never today's date. `ParseDateParts` keeps its today fallback, since it only serves sorting and comparison. I'll also expose the raw reader publicly so other code can check a date without the fallback. Code that relied on the old language split, such as the date handling in the save‑as and loss‑list code, still needs a look.

The tests should cover the following:
- The existing date forms read the same in both languages; "2023年5月6日" under English and "6-5-2023" under Chinese both parse.
- "2023-05" and "2023-2-29" are rejected.
- `ParseDate` returns the given stamp for "1899-1-1" and for an empty string.
- `ReformatDate` returns "1899-1-1" unchanged, and "/" for empty and space‑only text.
- The old test that the code page follows the language becomes a round‑trip test: GBK text decodes the same in either language, and arbitrary invalid bytes survive a decode followed by an encode exactly.